The kill and two-workstation test file's layout has drifted from what the project's formatter produces. Several calls are wrapped across lines even though they fit within the column limit, and one long SQL insert has continuation lines that run past it. That makes the file look hand-formatted, adds noise to later changes, and would probably be flagged by a formatting check. I want this file brought back in line with the formatter, matching the reformatting done across other files. Behaviour, the SQL text and the test assertions must stay exactly as they are.

Right now the count checks on al3data\al3files in the kill test and the two-workstation test break `QCOMPARE` onto a second line before `int(site.delivered.size())`. Joined, the call fits on one line, and the formatter would write it that way. The `const bool importing` declaration in the auto-update loop has the same problem: it breaks after the `=` even though the whole expression fits. The naiccodes insert is the reverse case. Its string pieces are aligned under the opening of `QStringLiteral`, and the middle piece, with the two mask literals, pushes the line past the limit.

The fix is to apply the formatter's own choices rather than invent a layout. The three short constructs are joined onto single lines. For the insert, I break right after `c.execute(` and indent the `QStringLiteral` with its adjacent string pieces one level in, so every piece stays under the limit. I could have split the SQL text at different points to keep the old alignment, but that would change how the literal is cut up and would still fight the formatter on the next run. Other files are getting the same treatment, such as the zip test's `QCOMPARE` and several long builder and `arg` chains. So keeping this file consistent with them is the point.

The only edge case is that the string pieces are concatenated at compile time. Re-indenting them must not touch a character inside the quotes, including the doubled backslash in al3data\\al3transactions. The pieces and their order stay identical, so the SQL sent to the connection is unchanged. Nothing else in the file needs touching for this; the `update` and `cpolicy` inserts already fit.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass as before: the kill rounds, the two-workstation rounds and the concurrent import plus auto-update loop. It is also worth running the formatter again over the file to confirm it leaves it alone, which shows the layout is now stable.